zelt-io cannot read from a stream with a time bound. A shell loop that reads one line per zelt-io run, with `gets`, blocks for as long as no input comes. Chaining a `wait(N)` call in front does not help: its result is printed, and the run goes on to the blocking call anyway. I want a `--within SECONDS` option. Before each call it should wait up to that long for input, and if none came it should stop silently with a status that says why: the limit passed, or the end was reached. Then scripts can poll a pipe or terminal without hanging.

Today `run` walks `o.calls` and hands each one to `make_call`. The only handling of a wait the kernel refuses to count for, such as /dev/null or a hung-up terminal, is in the catch around that call. It applies only with `--status` and only when the call itself is named "wait". So a script can put `wait(5)` before `gets`, but the wait's result is printed and `gets` still runs and blocks. The exit status also tells only about the last call. What is missing is a check that sits between the calls and can end the run without output.

My plan is a small helper that calls the IO's `wait` with the limit before each call. If what it finds is anything other than `zelt_io::kInputWaiting`, `run` returns that status. A refused count goes through `status_of_refused_count`, just as the `--status` path does. Any other raise stays an error. For parsing, I want SECONDS written the way a CALL's argument is written, so I wrap the text as `wait(...)`, run it through `parse_call`, and accept only a single integer or float. `check_integers` then applies the same bound a CALL gets, so 2^61 is refused as a usage error and does not surprise anyone later. A separate number parser would be easy to write, but it would drift from what the calls accept. `--within` sets `o.status`, because the run stopping is only useful if the status says which stop it was. The usage text and synopsis need the option. README and the man page are probably where the line loop should be shown, and they still need a look.

There are several edge cases. A pipe with nothing in it should time out with 124. A pipe that is already at its end, /dev/null and a hung-up pty should all give 3. /dev/zero should read straight through. The wait comes before every call, so `gets gets` on a pipe holding "a\n" at its end prints the first line and then stops with 3. A limit of 1e400 is a float that parses, so the `wait` underneath raises RangeError; a negative limit raises ArgumentError. Both are errors with status 1, not usage errors. After `close`, the wait raises IOError. That is not a refused count, so it must propagate: "nil" is printed for the close and the closed-stream message goes to stderr.

On the usage side, the option should reject `soon`, a string `"1"`, two arguments `1, 2`, `nil`, 2^61, and a `--within` left dangling after the calls with no value.

The tests should pin each of those cases as table rows: the status, stdout, and a stderr prefix where the message is the wait's own. I also want one end-to-end test of the real loop. It runs under /bin/sh with `--raw --no-read-ahead --within 5 gets` on a pipe holding "one\ntwo\n\nthree" at its end. It has to show that the empty line comes through as empty, that a last line without a newline is still read, and that the loop ends on status 3. `--no-read-ahead` matters there, because each run must leave the rest of the pipe for the next run. The limits are generous on purpose. If a call were made after a limit had passed, it would block until the child's own time limit, and I would rather see that as a failure than as a flaky timing.